The command-line tool falls behind the main window. `lookup` does not run the same check as the window's picture button, so a code can pass or fail differently in the two places. There is no way to ask which timed work the trading clock allows at a given `--at` moment. `status` with extra arguments is reported as an unknown command rather than a usage error. An `index` failure reports no message. The usage line is typed by hand, so it will fall out of step with the commands. I want a `gates` command, consistent argument errors, and failure messages that match the window's.

Today `runCommand` is a chain of string comparisons. `status` and `lookup` each build their own `TextPrompter`, and they and `index` catch `net::SilentAbort` themselves. `status` only matches when the arguments are empty, so `status foo` falls through to "unknown command". That is misleading. `index` catches the abort and throws `LoaderFailure{}` with no text, because it has no prompter to read from. The usage line in the request parser is a fixed string that lists the four commands by hand. Any new command means editing two places that have nothing tying them together.

`lookup` is the one that actually diverges from the window. It calls `app::codeRefusal` and then `app::yzgp` directly. The window's button goes through `StockLookup`, which validates the length and the first digit before asking the quote feed for the name. I want the CLI to run that same object. The obstacle is that `StockLookup::run` reads the code from the `codeBoxText` action, and a headless caller has no code box. So I'll change `run` to take the code as a parameter. It then passes that code to the later actions, including `loadDashboard`. Every caller of `run` and every binding of `loadDashboard` elsewhere needs updating and still needs a look. In the CLI I construct `StockLookup` with empty actions. I should confirm that `perform` treats an unset function as a no-op. A refusal makes `run` return false, and I raise `LoaderFailure` with the prompter's last shown message. The reported code becomes `state.currentCode`, which `run` sets only after validation passes.

To give every command the same error path, I'll make the prompter part of the context. `CommandContext` will hold the sites, the clock and a prompter. `runCommand` will create it once, taking `sites` and `clock` directly. A single catch of `SilentAbort` can then report `prompter.lastShown()`. Now `index`, `quote` and `status` all carry whatever message the failure path showed. The per-command try blocks go away. Dispatch becomes a table of name, argument hint and function pointer. The parser can walk the same table to build the usage line, so the help and the commands cannot drift apart. A shared `noArguments` helper gives `status`, `index` and `gates` the same "X takes no arguments" usage error. Extending the if-chain and the hand-written usage string would be less code today, but it keeps the two-places problem.

The fetch-and-parse pattern around `net::runLoader` is repeated wherever a quote row is loaded: in `quote`, in `yzgp`, and in `gestockgj`. I'll move it into `quotes::loadQuoteRow`, with an optional `onFailure`, so none of these callers include the loader header any more. `gestockgj` only wrapped that and appended to the table. Its callers probably need to call `loadQuoteRow` and then `append`, and I need to find them.

The new `gates` command walks `app::tradingGates()` and reports each gate's work name and whether it is open under the context clock. It also returns the clock's time, formatted "yyyy-MM-dd HH:mm:ss", and `weekdayName`. This lets `--at` be used to inspect exactly what the timers would allow at that moment.

Tests should cover a few things. An unknown command gives a usage error. `status` and `gates` with arguments give the "takes no arguments" error. `lookup` with a code of the wrong length or the wrong first digit fails with the window's refusal text. `gates` at a fixed `--at` time reports the expected weekday and open gates. The usage line lists every table entry, including `gates`. An index failure should now surface a message, if one was shown.